Opening a cube's file, or applying a saved layout (a scenario), currently takes whatever the file holds. A hostile or corrupt file can carry names millions of characters long, huge formulas or number formats, tens of thousands of facts, dimensions or fields, or font sizes and header heights that are negative or not numbers. Such a file should be refused at once with a single "Arquivo inválido: …" message that names the limit it passes, leaving the cube exactly as it was. A file that sits right at every limit must still open.

A cube can be built in memory with a fact name of any length, a format or formula of any size, any number of dimensions, facts or fields, and any font size or header height. It can also be saved that way. The new test depends on this: it builds the oversized cube with the ordinary setters and calls BytesCubo and BytesLayout on it. So the check cannot sit in the setters. It has to sit where bytes become a cube, in DeBytesCubo and in the path through Cubo::LayoutDeBytes and AplicaLayout. Those readers probably trust each length and count they read, which is how a multi-million-character name or an absurd count reaches the engine and the grid.

The limits need one home so the reader and the test agree. I'm putting them as named constants in cubo.h: Nome, Formato, Formula, Dimensoes, Fatos, Fonte and Altura. Each refusal uses the ArquivoInvalido error number, and each description is "Arquivo inválido: " followed by text that states the limit in words. Examples are "mais de 1.000 dimensões (o limite do cubo)." and "tamanho de fonte fora do limite de 0 a 100 pontos." For a name that is too long, the message quotes only the first 40 characters and adds an ellipsis, so a ten-million-character name doesn't end up in the dialog. Fields are counted against the same limit as facts, but the message says "campos".

I considered clamping bad values silently, or checking them only when drawing. I'm rejecting both. A user opening a file deserves to know it is broken, and checks spread across the drawing code would miss paths. Refusing at the read also lets me keep the current cube whole. The reader must validate fully into a separate state before it touches the live cube. A refusal then leaves the grid text, the two facts and the two dimensions of the sales cube unchanged.

Several edge cases need care. The font check must reject NaN, so it has to be written as "not within 0 to the limit" rather than "below 0 or above the limit", because NaN fails both of those comparisons. Negative font sizes and negative header heights must be refused. A value equal to the limit is accepted and one past it is refused. For the font that means Fonte + 0.5 is refused, so the comparison can't round. The formula case pads "Valor" with spaces to reach the exact length, so formula length counts raw characters, not a trimmed form.

Other places change with this. The viewer gets a test that an over-limit file shows one message and keeps the cube on screen. The growth tests move away from wall-clock timing to counting the engine's work. They compare a Trabalho struct through teste::CresceAte, requiring that four times the facts cost within six times the work. The benchmark grows cases for hostile files and keeps the actual times.

The test walks a table of cases, each with a value at the limit and one past it. It opens every case both as a cube file and as a layout. At the limit, loading succeeds and the fact and dimension counts match the source cube. Past the limit, it pins the error number, the exact description, an unchanged grid, and a cube left at two facts and two dimensions.